Today the command-line tool writes to a controller's configuration, through update, with no way back. Nothing is saved of what the writes replace, and there is no record of what a run did once the console output has scrolled away. I want each update to keep a backup of what it overwrites. I want a `restore` command that puts a saved backup back, asking for confirmation first (or taking `--yes`) and refusing a different controller unless `--any-controller` is given. I want a `backups` command that lists what is kept, with `--backup-dir` to choose the folder. Runs that write should also be logged to a file.

Right now the CLI's update path builds a ConsoleStatus, starts the same TUpdateThread the window program uses, waits on a condition variable for it to finish, and then reports from worker.Result() and the device's presence flags. ConsoleObserver only forwards each transaction to the console. Recover sends RequestMainDevice and waits up to 30 s. None of it leaves anything behind: there is no copy of the memory the install overwrites and no persistent log. The worker is also changing on its side. It now reads a full plan before it writes and takes a qs::BackupStore to hold what it replaces. So the CLI has to hand it a store and say where the backup went.

For the store, I pick by session. If --backup-dir is given, or the controller is real, the CLI uses a FileBackupStore in that folder or in the state folder's backup location. A simulated run without --backup-dir gets a MemoryBackupStore, so tests and demos do not litter the state folder. The "backup kept" message is printed only when files are really stored. The log note records the location whenever there is one.

For logging, I want the transaction stream as well as the status texts. Transactions arrive on the worker thread through the observer, so I give ConsoleObserver an atomic RunLog pointer. It is set with release and read with acquire, and attached only for the life of the run. A small RAII struct clears the pointer before the log object on the stack is destroyed. I must not leave a dangling pointer if an early return fires. Status texts go through a LoggedStatus that wraps the console status. Each path ends the log with a result and a cause. For install, the cause comes from advice::FailureCause. The worker's own Detail wins while the main personality is present, because it is more specific than a step code.

Restore and backups must not need a controller just to reject bad input. So Execute handles backups before anything else. For restore, it reads and parses the file up front and exits with ExitBadBackup when the file is unusable. Only after that does it connect. The command then uses a TRestore to look at the controller and compare, and it writes nothing if the look fails. A different controller is refused unless --any-controller is given, in which case it only warns. If neither the record nor the page differs, it says so and succeeds. Otherwise it asks. The question shows the path and what differs. The answer is read from stdin and echoed when stdin is not a terminal, and EOF counts as no. I start the log only after confirmation, so it records runs that actually write. The apply runs under an InterruptShield, like recover. On failure it tells whether the controller is left in the boot loader or gone.

The argument parser also has to know restore and backups, take the file argument after restore, and accept --any-controller and --backup-dir. It has to widen --yes to restore. If --backup-dir is not given and there is no HOME or XDG_STATE_HOME, the folder is empty, and backups should fail with a clear message.

Tests should pin down several things. A corrupt restore file exits with the bad-backup code before any device traffic. A controller mismatch is refused without --any-controller. An already-matching controller writes nothing. A "no" answer or EOF writes nothing. A simulated update without --backup-dir stores no files, while one with it stores a file and prints where. The install's transaction sequence now includes the backup reads before the first write.